The logic test fixture does not fully reset the world between tests. A level that an earlier test loaded leaves its water and lowered cells behind, and earlier draws from the cosmetic random generator change effect lifetimes. Because of that, results depend on test order. Each test should start from the same flat, dry, freshly seeded state.

The WorldTest setup already clears battlefield cells and main bases, sets the map to 32×32, resets gdata, and zeroes gLogicRandState. The ground layer is not reset, though, so water and lowered cells from a level loaded earlier in the process survive into the next test. The cosmetic random generator is also never reseeded. Effect lifetimes are drawn from it, so how many objects are still alive after a run depends on what earlier tests drew. I will call clearBattlefield() from ground_tiles.h after setMapSize, so the flattening covers the 32×32 map. Next to the logic seed reset, I will call seedCosmeticRand(0) to put the generator back to its process-start state.

I am resetting at setup rather than adding teardown in every level-loading test, because that protects every test no matter which one ran before. The level sequence tests are getting stricter checks elsewhere, so leaked state would show up more. To confirm the fix, a test should run a logic test after a level load and check that it gives the same object counts as when it runs alone.